The oracle's "edits kept" check raises false alarms when a workstation deletes the request with the highest number. The next request made then takes that same number. If that next one is the Department's approved copy, it is written by a load that no operation record lists. The oracle then finds a row under the deleted key and reports both the request and its line as "acknowledged as deleted but still in the database". An approved summary copy standing under a deleted number should count as the deletion kept. Ordinary department requests, and summaries that are not approved, should still be reported.

Today InvariantEditsKept::checkRow gathers the recorded edits for a row. When every edit is a deletion (anyDeleted and not anyKept) and the database still holds a row under that key, it returns invariant 1 with "acknowledged as deleted but still in the database". That test is right in general. It fails here because request numbers are one more than the largest: deleting the last request frees its number for the next one. Department approval copies are written outside any operation record the oracle sees, so nothing explains the new row and it looks like a deletion that was lost.

I want a narrow exemption. A row under a deleted key is treated as kept-deleted only if it is plainly an approved copy. For REQUEST that means COMMON trimmed equals "+", DEPCHANGED is set, and TS_SEND is null. For REQUEST_LS I read the parent REQUEST through m_rows using REQUESTID as ID and apply the same test to the parent. If the parent is gone I don't exempt the line. Any other table is never exempt. I check the table of edits.last() from m_index, because that is the effect describing this row. I'd rather not drop the deleted-row check for REQUEST entirely. That would hide real lost deletions of ordinary requests. I'd also rather not keep a count of unrecorded loads, which the records don't give me. The helper goes next to exempt in the class header, non-const because it reads through m_rows.

Edge cases: COMMON may carry padding, hence the trim. A summary that isn't approved (DEPCHANGED null) must still be reported. A department request (COMMON "-") must be reported even if other fields look approved-ish. The exemption applies only on the all-deleted path and doesn't touch rows where some edit was kept.

The test builds a fresh schema database holding request 88 (with LPU, user and dates filled in) and one REQUEST_LS line (16). COMMON and DEPCHANGED vary by case. The setup commits, then one request.delete operation is recorded that deletes both the request and the line, and checkDay runs for that date. Filtering invariant 1, the approved copy should give zero violations. The department-request and unapproved-summary cases should each give exactly two, one per row. That pins down that the parent lookup works for lines and that DEPCHANGED is required.